The window benchmark's `build` mode reports peak memory only after all RUNS builds finish. By then it also counts whatever earlier windows left behind, so it says little about what a user opening a large folder actually pays. The benchmark should report the peak memory seen at the end of the first window's build. It should also stop relying on the session keeping the page's bytes in memory, since the session will no longer hold them.

Right now the benchmark takes `getrusage(RUSAGE_SELF)` once, after the loop, and prints `ru_maxrss` next to the best time. `ru_maxrss` is a high-water mark, so the number can only grow across runs. Allocator leftovers or caches from earlier windows could push it past what a single window needs. I want the number a user sees when opening the folder once. So I'll read `ru_maxrss` at the end of the first iteration and keep it in a local, while still taking the best time over all runs. Each form's destructor runs at the end of its iteration, so the first reading is taken while that first form is still alive.

The session is changing too. It will stop holding the whole page. `pageBytes()` now rebuilds the bytes from the model and facts, so calling it here would rebuild a possibly huge page inside the timed loop. Worse, it would allocate all those bytes just before I sample memory. The loop should check `hasPage()` instead, keeping the failure exit of 1 when no page was built. The header comment needs to say the figure is the first window's. A check worth having: with RUNS of 1 the output keeps its shape, and the peak should fall now that page bytes aren't kept.